Four minigame object classes in the level object class table, "Game Eight", "Game Lights Trigger", "Game Sound" and "Game Dice", still have no factory. Levels that place these minigames cannot get working objects for them. Each of these entries should construct its proper object so those puzzles can be loaded and played.

The table s_Classes pairs each class name with a factory function, or nullptr when no implementation exists. Entries like "Skip Button" and "Game Simple 15" use the templated New<> helper. "Game Eight", "Game Lights Trigger", "Game Sound" and "Game Dice" still hold nullptr. That is probably why level records referencing these classes produce nothing usable, though I still need to check what the loader does with a null factory. The object classes for these four games now exist under minigames, so the fix is to include their headers next to the other minigame includes. Then I replace each nullptr with New<CGGameEightLevelObject>, New<CGLightsTriggerLevelObject>, New<CGGameSoundLevelObject> and New<CGGameDiceLevelObject>.

I keep the existing pattern rather than adding special-case creation code, so the table stays the single source of truth. The array size GELEVEL_OBJECT_CLASS_COUNT and the entry order do not change. That order matters because the class index probably comes from level data. "Game Clock", "Game Memorizer" and "Game Similarity" stay nullptr for now. A test should check that indices for the four names return non-null objects of the right type, and that neighbouring entries keep their existing factories.